Fetching a mailbox is slow because every new mail in a batch costs its own set of database round trips: its customer lookup, its new help call, its message rows, and a savepoint of its own. The mails of a batch should be stored with a few round trips for the whole batch. One bad mail must still not cost the others. If a mail cannot be stored, it alone should be left out and reported, and the rest should be kept. A batch that cannot commit should still take its files with it.

Today StoreBatch opens one transaction per batch and turns off synchronous commit and forces generic plans for it. It asks KnownByHeaders which mails are already stored. It then walks the batch, skipping known mails and second copies of a mail stored earlier in the batch. Each remaining mail is stored by StoreMessage under a savepoint called "mail". To avoid nesting, each new savepoint releases the previous one in the same round trip. A failing mail is rolled back to its savepoint and reported, and the others still commit. If the transaction fails as a whole, the failure is reported once and the files are dropped.

The cost is that everything runs mail by mail. Every mail pays for its savepoint, its customer lookup, its call creation and its inserts, each one a round trip. A batch of many mails therefore costs many times that. The other parts of this work give me the means to change this. StoreMessages takes a vector of MailToStore and sends each kind of statement for all mails at once. CreateHelpcallsFromRequests and the batched customer lookup support it. StoreMessages raises on the first failure and leaves the transaction to be rolled back. That is exactly what the old single-mail StoreMessage-with-files overload did, and that overload is going away.

So I try the batch twice. The first pass opens the transaction and stores every new mail with one StoreMessages call, then commits and keeps the files. If anything throws, the transaction and its files are discarded silently and I start over. The second pass runs the old savepoint-per-mail loop, with each mail going through StoreMessages alone, so only the bad mail is left out. Only a failure in the second pass is reported at batch level. A first-pass failure is not reported, because the retry either isolates the bad mail, which is then reported per mail, or fails again and is reported. The common case, with no failures, costs a few round trips. The bad case costs one wasted attempt plus the old price. I keep a small loop over mail_by_mail instead of two copies of the transaction code. This keeps the set_config call and the commit-then-Keep ordering in one place.

Choosing which mails to store moves into a helper, NewMails, that runs inside each pass's transaction, since the first pass's work is rolled back. The duplicate check changes meaning slightly. The old code counted a copy as taken only after the first copy actually stored. Now the first occurrence claims its header texts whether or not it stores. In the mail-by-mail pass, a second copy of a mail that fails is therefore skipped rather than tried. I accept this, since it is the same mail and would fail the same way. The savepoint helper, StoreMailByMail, keeps the release-and-take pattern and adopts each mail's files only on success.

An edge case is an empty set of new mails. StoreMessages then gets an empty vector, and I should check that it returns without touching the database. CreateHelpcallsFromRequests already returns early on empty input. Another is that the first pass must not leave files behind. The WrittenFiles instance is scoped to each pass and not kept, so its files are probably removed when it goes out of scope. I should confirm that WrittenFiles cleans up in its destructor.

A test should cover three batches. The first has several new mails, a known mail and an in-batch duplicate, and should store exactly the new ones once. The second has one mail that fails to store, and should keep all the others, report only that mail, and leave none of its files. The third forces the whole second pass to fail, for example by making the commit fail, and should store nothing, leave no files and report the failure.